The vocabulary header names its types inconsistently. VersionEntry, AdapterEntry and GuestEntry have no prefix. Their siblings carry a "KXL" prefix: KXLCategoryEntry, KXLOtherEntry, KXLVocabulary, KXLVocabularyFrame and KXLEntryVisitor. The guest table printer's width helper does the same. The prefix suggests these belong to the KXL document layer, like KXLNodeRef and KXLDocument, when they are really the vocabulary's own types. The vocabulary-level names should drop the prefix so they read as one family. Everything that uses them, including the checker and the printers, should keep building and behave exactly as before.

The header declares the entry structs, the classified Vocabulary container, the frame description and the visitor interface that classifyEntries drives. Three entry types are already unprefixed, and the other two entry types plus the aggregate types carry "KXL". The genuine document-layer types, KXLNodeRef and KXLDocument, also carry the prefix. A reader therefore cannot tell from the name whether a type belongs to the vocabulary or to the document model. The inconsistency is in naming only; nothing behaves wrongly.

The direction to unify is toward the bare names, not toward prefixing VersionEntry and friends. The prefix should keep marking the document layer, so KXLNodeRef and KXLDocument keep it untouched. I rename KXLCategoryEntry, KXLOtherEntry, KXLVocabulary, KXLVocabularyFrame and KXLEntryVisitor, and I leave the function names vocabularyFrame, vocabularyContainer, classifyVocabulary and classifyEntries alone. I do not add type aliases for the old names. This seems internal to the project, and aliases would only keep the confusion alive. I do need to check that no other file or test still spells the old names.

The users I know of need the same treatment. In the classifier implementation, Collector derives from the visitor and holds a reference to the vocabulary. Vocabulary::defines uses a lambda over category entries, and the definitions of vocabularyFrame, vocabularyContainer, classifyEntries and classifyVocabulary name the renamed types. The checker's placeOf overloads, its Checker class deriving from the visitor and its checkFrame parameter must follow. The printer's category and other-entry loops and its calls to classifyVocabulary also change. In the printer, KXLGuestWidths is a file-local class that measures guest columns, and I rename it to GuestWidths for the same reason. One risk is a collision with an existing unprefixed name such as Vocabulary or OtherEntry in the same namespace, which the build will reveal.

Nothing observable should change. Classification order, the rule that only the first fitting child is the version entry, the checker's messages and the printed tables all stay as they are. Existing tests should pass once any references they make to the old names are updated. A compile of every translation unit that includes the header is the real check that no old spelling survives.